The engine unpacks and counts downloaded bytes before anything confirms they are what the service published. A byte damaged on the way is only caught once the whole archive is in, so the download fails and nothing can be kept. Each block should be checked against a package manifest the service signs. A block damaged once should be fetched again. One that keeps arriving damaged should stop the download, keep the checked blocks for a resume, and install or run nothing. A manifest that the key named by PACKAGEKEY in Halvory.ini does not vouch for should be refused before any question is asked.

Today the service suite writes Halvory.ini with only ARTDIR and ENGINE_URL in SetUp. UseService writes only ENGINE_URL and CAFILE. So the engine under test has no key to check a package manifest with. Once the engine refuses unsigned or unvouched downloads, every download test in this suite would fail. The test service now gets its own signing key unless told otherwise, and its process exposes the public half. I add a PackageKey() helper that returns g_service->process.PackageKey(). SetUp writes that key as PACKAGEKEY, and UseService takes a key that defaults to it. The TLS test runs against a separate service with its own key, so its trusted login passes tls.PackageKey().

Several existing expectations depend on when damage is noticed, and they no longer hold. In FailuresOnceTheTransferRunsAreToldFirst, changing three bytes at offset 9000 used to end with "could not be verified". With per-block checks, each fetch of that block is refused, so the text becomes "kept arriving damaged and has been stopped". The case that overwrote the archive with 'x' needs the garbage to be signed as it stands, so it still fails as damaged and cannot be installed. I let that fault strike before Download is called, marked by a question of 0. I also make the file a little longer than the real tar, so it is not the archive that was signed before. The comment above the test has to mention this new timing.

FullDiskIsToldOnceAndKeepsTheInstallAndTheBytesForLater fills the disk once progress reaches 50. Room only comes free for the kept bytes after some blocks are checked and unpacked, and that now happens later. So I fill the disk once progress reaches 300, and say why in a comment.

The new test, DamagedBlocksAreFetchedAgainAndNeverUsed, covers three things. First, a single flipped byte at 100000 with flip_times 1 under throttling. I read bin/assets.dat out of the staging directory when UWM_ASK_PLAY_NOW arrives and expect all 200000 'z' bytes. That pins down that the game is offered only checked bytes. Exactly one "arrived damaged" line should be logged, there should be no UWM_ENGINE_FAILED, and the figures must never go back. Second, a flip on every answer. I expect the "kept arriving damaged" text and no play or done news. Neither the install nor the staging directory should exist, and the .hvpart should hold exactly 65536 bytes. A clean retry must then resume from 65536. The damage count reads the whole log, which nothing clears between the two parts, so the figure of 4 I expect includes the first part's one line.

Third, the key itself. I write a public key from hv::NewSigningKey() that does not match the service, and I also try an empty path. Download must return HV_DL_ENGINE_TEXT with the refusal text. UWM_ASK_STORAGE must never come, and no .hvpart may be created, so nothing is written before the refusal.

Other places change too. The part file needs a way to hide bytes until they are vouched for and to rewind unvouched ones, and its tests must vouch as they append. The fault settings gain flip_times, and a fresh assignment resets the count. WriteEngineSettings now needs the package key, so every other harness that writes Halvory.ini must pass one.